Test helpers are scattered. Writing a solid-colour texture goes through a standalone free function that several test files use, and one test keeps its own private routine for reading a cube map in given directions. Other tests that need to check cube map contents cannot use that routine. The shared image and cube map helpers should be grouped so any test can use them, with no change to what the tests check.

The end-to-end fallback test writes four plain textures into the workspace's res/texture directory through writeSolidImage, pulled in from SolidImage.h. SceneTest::writeImage calls the same function. Separately, a GL test defines its own samplingSource compute shader, samplingProgram and sampleCubemap. These read a cube map through a samplerCube on unit 2 and return the red channel for each direction. That code is private to its file and fixed to a six-element array. I want these helpers to live in shared test-support units. Image writing goes into an ImageForgery grouping with writeSolid. Cube map reads go into a CubemapSampler::sample that takes a variable list of directions. Putting them behind a named scope reads more clearly at call sites than another bare free function.

In this file the work is just the include swap and the four call renames. The colours and file names stay exactly as they are, because the test depends on symmetric points matching and on the red and leaning-normal strip. Every other caller of writeSolidImage also has to move, and the old header should probably go. The existing assertions are the check: the tests should pass unchanged, and nothing new needs pinning down.